The game's picture loading has no clear size limit that every reader shares. A normal modern photo, up to 24 megapixels, should load at full size whatever its format: JPEG, PNG, GIF, TGA, PCX, or an upper-case .DIB that goes through the system bitmap loader. A tiny file whose header claims an enormous size should be refused on that claim alone, before anything is allocated for it. The lost-resources list should then report the stated size and say it is more than the game can hold, instead of failing later for some unrelated reason.

Each reader takes the width and height from its own header and decodes from there. I still need to check whether any of them compares those numbers against a limit before it allocates. My worry is in both directions. A reader with a cap of its own might reject a genuine 6000 x 4000 photo. A reader without one might trust a header of a few bytes and try to reserve a 16384 x 16384 buffer. I want one rule across every path, including the upper-case .DIB path that goes through the system's bitmap loader, and I want a test that holds all of them to it.

The test is a table of cases run through the ordinary path: the existing `MakePack`, then `LoadTexture`, then `Describe` to read back the surface. The honest half uses one 6000 x 4000 picture per reader. To keep those files fast to build and small, each format gets a pattern it stores compactly. JPEG and PNG get smooth colour bands, which survive JPEG's loss. TGA and PCX get rows of one colour, each following `Band(0, y)`. GIF and RLE8 BMP get rows whose palette shade follows the row number modulo 256. I check nine points: the first row, a third of the way down and the last row, each at the left edge, the middle and the right edge. Those points catch a flipped image, a cropped one or a misplaced row. JPEG gets a tolerance of 8 and the lossless formats get 0. After each successful load, `LostResources()` must be empty.

The oversized half uses files that only claim 16384 x 16384. For PNG, the sample writer needs to stop after the header and the start of the image data when a layout has no rows. For JPEG, I build an 8 x 8 file and overwrite the size in its frame header. For GIF, the screen and the single frame both declare the full size but carry one literal code. For TGA, the file is just an 18-byte header. For PCX, it is a header plus 16384 zero bytes, run-length encoded. Only the BMP is an honest RLE8 picture of that size, and it stays small because the rows compress well.

The refused cases have to prove that the refusal came from the size and not from the missing data. Most of these files are truncated, so a reader that ignores the size might still fail, just later and after a huge allocation. That is why the test pins the exact loss text: "it is 16384 x 16384 pixels, more than the game can hold". It also requires exactly one loss, with `ForgetLostResources()` called before every case. A decoding error would produce a different message, so the size check must come first.

Around the test, the sample-file library needs new helpers. These are `Band`, `Shade`, the band and row generators for each format, `SetJpegDeclaredSize`, and the header-only PNG path. This test file also needs to include the resource-losses and sample-files headers. The budget itself probably lives in a shared picture-budget header, so that every reader and the samples agree on it. I need to confirm that each decoder consults it before allocating, and that the message is built in one place.

A few edge cases deserve care. The 16-bit PNG and interlaced paths should still deliver whole rows at the expected size. The GIF frame must be judged by its declared dimensions, not by how much data it actually decodes. The upper-case .DIB has to pass the same check even though the system loader reads it.